When the program is built without the team record tables, the main menu already greys their commands, but the standings and schedule tables do not follow. Their right-click pop-up probably still offers "チーム戦績" as a live command. Double-clicking a team name may also try to open a record table that does not exist. The pop-up item should stay on the menu but be greyed, so it cannot be chosen. A double click on a team should open nothing, show no dialog, and leave the same table active. The tables should agree with the menu bar about what the program can do.

Right now `Main_window::open_team_view` and `open_vs_team_view` check only that `tables_` exists before calling `tables_->open_record`. Any view that asks to open a record gets passed straight through, whether or not the program has record tables. The views reach the main window through the `View_frame` interface, which offers `open_team_view` and friends. It has nothing a view could use to ask whether such a table can be opened. So the schedule and the standings have no way to grey their pop-up item or to skip the double-click action.

I'll add `can_open_view(int command)` to the frame interface. `Main_window` answers it with `tables_ && tables_->can_open(command)`, which is probably the same source the menu bar's greying already uses. `open_team_view` checks `can_open_view(ID_VIEW_TEAM)` and `open_vs_team_view` checks `can_open_view(ID_VIEW_VS_TEAM)` before opening anything. On the schedule side, `View_schedule::can_open_team_record` asks the frame for `ID_VIEW_TEAM`, and its pop-up and double-click handling consult that. The standings pane needs the same treatment, and I still need to look at how it builds its pop-up. I could rely only on the guard in `open_team_view`. That would stop the table from opening, but the pop-up would still show an enabled command that silently does nothing. The query has to live on the frame so each view can grey its own item.

Every `View_frame` implementation has to gain the override. That includes the test frame in the task manager tests, which can just return false.

A few edge cases matter. The item must still be on the menu, only greyed; removing it would hide the feature rather than show it is unavailable. The double click must not fall back to some other action, such as a dialog or a second menu. The active child must not change. I also want to cover both tables, because each has its own hit-testing and pop-up code.

The test asserts that both view commands are greyed, then opens the standings and the schedule. For each table it:
- activates the table;
- right-clicks a team name, using the standings' first row and, in the schedule, the home team of the first game, two line heights down below the round and date headings;
- records from the pop-up the state of `ID_TABLE_TEAM_RECORD`, which must not be -1 and must have `MF_GRAYED` set;
- checks that choosing "チーム戦績" fails;
- double-clicks the same spot.

Across the right-click and the double click, the only modal that may appear is the single menu. Afterwards there should still be two children, and the same table should be active. Before clicking the schedule, the test asserts that the painter really finds a team at that point, so the test cannot pass by clicking empty space.